With the text tool selected, the canvas ignores existing text. Hovering over a text object on a vector layer, or over the text of a text layer, shows the generic text cursor on vector layers and "not allowed" elsewhere. Pressing there does not pick up that text. You can't grab existing text with the text tool to select or move it. Wanted: when the pointer is over visible text on a visible, unlocked layer, the cursor shows it can be grabbed, and a press selects that text (activating its layer) so a drag moves it. Locked or hidden layers stay off-limits.

Today both text-target queries on CMangaEvent are stubs. CanEditTextVector and CanEditTextLayer reset their out-parameter to -1 and return false. Because of that, Cursor() only checks whether the active layer is a vector layer (57, otherwise 21), and the mouse press handler never treats text as a target. I need to make these queries real and then use them in the cursor and the press paths.

Both queries share a precondition. The current tool must be the text tool and an engine must be present. No floating transform may be active (view->TransformMode() != 0). Neither the space (hand) key nor the non-convert key may be down. I'll put that in one helper so the two queries can't drift apart. For vector text, I walk the layers from the top index down, skipping layers that are missing, not vector-typed, hidden or locked. On each remaining layer I look for a visible kVectorText object whose RegionRect contains the image-space pointer. The test is half-open, left and top inclusive. The first hit wins, so it is the topmost. The activate flag lets the press path make that layer active while the cursor path stays side-effect free. That is also why both queries can become const: the only mutation goes through the engine pointer. For text layers I test the layer's image bounds, offset by ofsx/tofsx and ofsy/tofsy. The active layer is preferred first, then I scan the other layers in index order. This way, overlapping text layers don't steal focus from the one the user is already working on.

Outside this file, the header comments drop the "not built" wording and pick up the const. Cursor() returns 2 over grabbable text, or 21 if rm is set. Elsewhere it keeps the old fallback. The press handler activates a hit text layer and marks it as moving. For a vector hit, it clears the selection, selects that object, and makes it current even if another object was current. It then sets an.movingObject and the resize and view flags. Edge cases: hidden or locked layers, invisible vectors, and a pointer exactly on the right or bottom edge (excluded). Another is a null LayerAt result. A third is a mouse object assumed non-null once the tool checks pass. That last one probably deserves a look.

The test should pin down several things. It should add a text object and then a polygon so the polygon is current. It should check cursor 2 over the text, and check that the press returns the expected flags, selects only index 0 and makes it current. It should check that dragging records a single layer move. Off the text the cursor should be 57, and after locking the layer it should be 21.